The beam-lane kernels assume their scratch buffer is 64-byte aligned, but nothing checks this. A misaligned buffer only fails deep inside an aligned vector store. The lane paths are also selected by a source-level architecture test rather than by the build. Wanted: a clear error for misaligned scratch, and lane availability decided by the build's setting.

Today the file defines HAVE_BEAM_LANES itself whenever __x86_64__ is defined. It then declares the SSE2, AVX2 and AVX-512 group functions and dispatches to them from levelsOfLaneGroup. The build already decides which kernel files get compiled, so the macro should come from the build. Testing `#if HAVE_BEAM_LANES` also handles a build that sets it to 0. With the macro off, the anonymous-namespace helper `available` would go unused and probably trigger a warning, so I guard it with the same condition. The build files still need a look to confirm they define the macro on every configuration.

The kernels keep butterflies in `work.scratch` using aligned vector stores. A misaligned pointer faults inside the kernel, far from the caller's mistake. I check `work.scratch` modulo 64 through std::uintptr_t at the top of levelsOfLaneGroup, before any dispatch, and throw std::invalid_argument. A test should pass a scratch pointer offset from a 64-byte boundary and expect the throw.